Drawing code is being moved out of the model items and sheets, so CSheet::DrawSheet and the per-item Draw* methods stop being the way to paint. The board-file test still calls DrawSheet. It has to use the new way of drawing so that the round-trip check still builds and still compares what a reopened board draws against the original.

The test AReopenedBoardDrawsAsBefore goes over each layer. It skips empty sheets, and for the rest it draws the original board's sheet and the reopened board's sheet into two RecordingDrawContexts by calling DrawSheet on each. Then it asserts that the first recording is not empty and that the two call lists are equal. Elsewhere, drawing is moving into separate painter classes under model/draw: SheetPainter, NetPainter, PartPainter, and the item painters. The sheet method is probably going away, so this test would fail to compile.

I wrap each sheet in SheetPainter and call Draw with the same context pointer. I include model/draw/SheetPainter.h. I do not keep a forwarding DrawSheet on CSheet, because the other callers are moving over as well. The test's meaning must not change. It still checks that drawing goes through the same calls after a save and reopen, and that a non-empty layer records at least one call. That only works if SheetPainter issues the same calls DrawSheet did. I still need to look at SheetPainter to confirm it does.